The import-text decoder refuses bad files with Japanese messages: file too large, file empty, UTF-16 text, control characters, over-long lines, no Shift-JIS support, and characters that do not decode. These messages are fixed string literals, so Qt's translation tools cannot find them, and a translation loaded at startup cannot replace them. The export and import commands and the player export are being made translatable, and these refusal messages should be too. The Japanese text stays as it is. It is the source text that translators work from.

In DecodeTextLines, every refusal passes its reason to Refused as a QStringLiteral. Some take arguments afterwards with arg, such as the size limit in MiB, the control byte as two hex digits, and the line length against kLongestImportLine. A literal is fine for showing text, but lupdate only extracts strings that sit inside tr() or a related call. That is why none of these messages reach a translation file. The only cause is how the strings are written. The logic is fine.

This file has no QObject to hang tr() on. TextLines is a plain result struct, and the decoding is a free function. Turning something into a QObject just to translate it would be heavy, and calling QCoreApplication::translate with the context spelled out in every call is repetitive and easy to get wrong. Q_DECLARE_TR_FUNCTIONS is made for this case. I declare a small Text struct in the anonymous namespace with that macro and the context TextLines, and then write Text::tr(...) wherever QStringLiteral was. The related command files and the player export use this same pattern, each with its own context name. That gives translators clear groups. It needs the QCoreApplication include.

The arg calls work unchanged on the QString that tr returns, so the formatting stays the same. That covers the zero-padded hex for the control byte and the two-argument line-length message. Placeholders must stay as %1 and %2 in the source text so translators can move them around. The two UTF-8 / Shift-JIS alternatives in the ternary each become their own tr call, so both get extracted. The source strings are non-ASCII Japanese. tr interprets source text as UTF-8, which I believe matches the encoding of the source file here. The other changed files make the same assumption, but it is worth confirming that the build compiles sources as UTF-8.

When no translator is installed, tr returns the source text. The shown messages therefore stay the same for current users, including the line numbers passed to Refused. Anything that matches these strings exactly, whether tests or callers, probably keeps working, but I should check that nothing compares them against QStringLiteral constants in a way that would break. Once all the files are converted, the translation files need to be regenerated with lupdate so the TextLines context appears.

For tests, I want to feed empty input, UTF-16 bytes, a line with a control byte, an over-long line and undecodable bytes, and assert the exact refusal text and line number. With no translator loaded, each should equal the current Japanese wording with the arguments filled in. That shows the switch changed nothing users can see. A lupdate check, or a test with a dummy translator for the TextLines context, would confirm the strings can actually be translated.